The char! conversion from a binary reaches into the binary datatype module just to get the length and head address of the value. This makes a core conversion depend on a datatype module. It should read those bytes through the generic series layer, with behaviour for empty, cut or over-index binaries unchanged.

Today `of_binary` in the char conversion calls `binary::length` and `binary::head_address`. Both clamp the index to the tail: the length is the used units minus the clamped index, and the address is the raw bytes plus that index. The code then decodes one UTF-8 sequence with `utf8::decode_checked`. It raises a bad-to error when nothing is left or when the sequence is cut or invalid. None of this is binary-specific, and the same pattern repeats in the integer and decimal conversions. So I'm adding `clamped_index`, `length_from_index` and `index_address` to the series header and pointing all three callers at them. The binary module's own helpers will forward to these.

In this file the change is small. I swap the include of datatypes/binary.h for core/series.h and call the two series functions. One thing to check: `index_address` shifts the index by the unit width. That width is one for a binary, so the result matches the old address. A test should cover an index past the tail, which gives zero length and a bad-to error. It should also cover a truncated multibyte sequence and a valid sequence taken from a mid-series position.